Opening the sent or received mail history gets slow once the mail file holds many records. Every record's subject and the other two list columns are decoded from CP932 up front, even though only the rows on screen are ever looked at. The last record's body also goes through the clipboard, and the body box is laid out a second time even when nothing changed. Opening the history should stay quick for large mail files. Rows must still show the same text and map to the same records. A delete interrupted by a crash must still be finished, or the marked record left unlisted.

Right now `TyakuForm::fill` reads the list spans of every record. For each live one it builds a `QTreeWidgetItem` and sets three texts through `listCellText` with a shared `Cp932Decoder`. It stores the record number under `Qt::UserRole` and collects the item. If a record marked 0 turns up and `file.Compact()` succeeds, it deletes the collected items and lists again. Otherwise it adds them all and puts `rows.size()` into `Text7`. So the decoding cost grows with the whole file, not with what the view shows. `PassBodyThroughClipboard` then always calls `Text15->SetText` with the text read back, which lays out a possibly long body again for nothing.

I want to keep the raw span bytes per record and decode a cell only when the view asks for it. A small holder, `ListedRows`, built with the three field spans, takes `add(recordNo, record)` inside the read callback. It reports `size()` and hands back items from `makeRows()` whose data decodes lazily. I am not switching the form to a model/view setup. Other code probably reaches rows through `topLevelItem` and `selectedRowNo`, so items that still behave like ordinary tree items keep that code working. The recompaction path no longer creates items before it knows it will keep them, so the `qDeleteAll` goes away.

The lazy item has to honour explicit texts. A `setText` on a cell must replace the decoded value, including setting it to an empty string, while the other cells still decode. The record number must still be there for selection. A marked record whose compaction fails, for example because the temporary file cannot be created, must be skipped, and each remaining row must still open its own record. The row count must come from the holder. A short, partial trailing record after a marked last one is worth covering too.

For the clipboard, I keep the text I set and compare it with what comes back after `StripAtNul` and `TrimSpaces`. I only set the box when they differ, so a body cut at a NUL or trimmed of spaces still updates. Tests should pin the `setText` override, the skip when compaction fails, and the partial-record case.